The tidewellctl end-to-end tests check a few fields of the `--json` output, but nothing ties that output to the JSON Schema the package installs as `packaging/tidewellctl.schema.json`. Output can drift from the published schema and every test still passes. The only sign of bad JSON is an empty object. Every test that runs tidewellctl with `--json` should also confirm that the output conforms to the schema. When it does not, the failure message should name the violations, so consumers of the schema can rely on it.

Right now the test file has its own anonymous-namespace `CtlResult` and `runCtl`, plus a free `describe`. `runCtl` starts the binary from `qEnvironmentVariable("TIDEWELL_CTL")` and, when `--json` is among the arguments, parses `result.out.toUtf8()` into a `QJsonObject`. A parse failure leaves the object empty, and nothing checks the structure against the schema. I want schema validation on every `--json` run. Other e2e tests will probably want the same runner, so I'm moving `CtlResult`, `runCtl` and `ctlJsonViolations` into the shared test helpers. The header gets the declarations and the helpers' source file gets the definitions. `describe` becomes a member and also prints the violations.

For validation I'll pipe stdout into a small Python script, `tests/e2e/ctljson.py`. It is started through `TIDEWELL_PYTHON` with `TIDEWELL_SOURCE_DIR` pointing at the schema, and it checks the schema from the real packaging directory. That means no C++ schema validator to write. The script's stderr becomes the violation text. If it exits non-zero with nothing on stderr, I report the exit code instead, so an empty string always means the output conforms. If the script does not finish within 60 seconds, or crashes, that counts as a violation. I parse the raw stdout bytes directly rather than round-tripping them through QString. Validation runs only when stdout is non-empty, because a run that printed nothing has nothing to check. For that case the runner should use the helpers' `fromEnv`, the same as the rest of that file, rather than `qEnvironmentVariable`.

In the tests, a `QVERIFY_CONFORMS` macro asserts that the violations are empty. It uses `describe()` as the failure message and goes next to each `--json` check. The schema now evidently describes problems as objects, so `statusAgainstManifest` should check that the problem has code `camera_skipped`, gindex 6, and text that still contains "Broken (GIndex 6) is skipped". A camera whose settings failed to load should report the state `skipped_settings_not_loaded`. The CLI's output probably needs a look so that it matches these fields.